quoll-sql can only print result rows to standard output as TAB-separated lines. That means scripted or scheduled jobs cannot produce the same files the Quoll window exports: the HTML report, a spreadsheet workbook, tab-separated text and shaped delimited text. I want the command line to write the rows of a script's last result-yielding statement to one of those files instead of printing them. The delimited export should offer the same shaping choices as the window's dialog. A script that fails should leave no file behind, and the file should only appear once the whole script has run.

Right now main parses -s, -d, -u, --password-stdin, --servers and one positional FILE, then calls cli::runScript(database, text, out, err). For every statement with a cursor, runScript writes a header line and TAB-joined rows to out. Nothing can send rows to a file, even though the export layer already has writers for HTML, workbook, tab and delimited text. That layer is probably reached only through the window. So what's needed is a command-line way to choose one of those writers and a path.

I'll add one option per format, each taking FILE: --html, --xlsx, --tsv and --delimited. Delimited output gets its own shaping options: --row-divider, --column-divider, --header-quote, --data-quote, --no-header, --no-data and --divider-after-last. I considered a single --format plus --output pair, but one flag per format keeps an invocation short and lets the parser check that a value is present. Reading the options turns into a small function, exportTarget, that fills an optional cli::ExportTarget carrying the format, path and exporting::DelimitedOptions, or reports why the options don't fit. It refuses two export flags together. It refuses shaping options unless --delimited is the export, so a stray --row-divider with --tsv doesn't silently do nothing. It refuses an empty path. It refuses a quote that isn't exactly one character. The defaults of DelimitedOptions should match the dialog: CR LF rows and TAB columns. I only override the dividers and quotes when their options are set. Dividers are taken literally, and the help text says to use the shell for control characters. Any option problem exits with 2 and the usual "see --help" hint, like the other argument errors. The check has to run before the engine is chosen and the password is read. The problem string then needs to be declared earlier, next to the --password-stdin check.

runScript takes the optional target. When it's set, each result-yielding statement drops the previous pending writer and makes a fresh one with exporting::makeWriter. It feeds the cursor through exporting::writeRows and prints nothing. Only after the loop does the last pending writer's finish() put the file in place. That makes "last statement with rows" fall out naturally, and the file is written once and only on success. An earlier failure returns with the writer dropped, and dropping is expected to leave no file. The export header needs ExportFormat, makeWriter and writeRows exposed for this. Engine errors raised while rows stream get the same "error <code>: … (statement n, offset 0)" form. Writer errors get a quoll-sql prefix.

There are edge cases to keep in mind. A later statement without rows, like an update, must not clear the pending export. A script with no rows at all and an export requested writes nothing, which is probably acceptable but worth a note. The existing rule of stopping at the first failing statement still applies, and it is what keeps a failed run from exporting anything.

The help text grows to cover EXPORT in the usage line, the format list, the shaping options and the file encoding. Text files are Windows-1251, or UTF-8 with a byte-order mark when 1251 can't hold every character.

Tests should pin down several things. A script whose last row-yielding statement is followed by an update still exports that statement's rows, prints nothing to standard output, and exits 0. Check the exact bytes for --tsv (no header), --delimited with defaults, a shaped --delimited (LF rows, semicolons, single-quoted data, no header, trailing divider) and the HTML table's tail. Also check that a script failing after a select leaves the directory empty, with no temporary file either.